When the server's log file name is a symbolic link, for example one pointing into another folder, rotation moves the link itself to the ".old" name rather than the file it points to. The link is lost, the new log starts as a plain file in the log's own folder, and the old lines stay behind the moved link. Rotation should instead turn the real file over beside itself, in its own folder, and keep the link pointing at the fresh file.

Today Rotate checks that the open file is still at path_. It then renames path_ to PreviousPath(path_), after refusing a previous name that is not a regular file, and reopens. When path_ is a link, the rename moves the link, so it sits at the ".old" name, and Reopen creates an ordinary file at path_. Whoever set up the link to keep the log in another folder loses that arrangement at the first turn. To fix this I resolve the name to the file it finally leads to, then rename that file to its own PreviousPath in its own folder. The link stays where it is and, once Reopen opens through it, leads to the new file. The rename also never crosses file systems, which a rename into the log's folder could.

I resolve by hand rather than with canonical or weakly_canonical. I only want to follow links, and each relative target has to be taken from its link's folder. I keep a bound of 40 links so a loop cannot spin, and when a link cannot be read or the chain loops I fall back to the name itself, so rotation behaves as it does now. The test should use a relative link to a file that does not exist yet. It should check that the link survives, that the new file and "tolvane.old.log" both sit beside the target, and that nothing appears at the log folder's previous name. The header comments on rotation need the same update.